The test helper that starts the fake Sina service only routes plain http through it. It points http_proxy at the service, so https requests to the real host names either miss it or fail certificate checks. Today's services are reached over https: picture hosts, login pages and album APIs. Because of that, end-to-end tests cannot cover Referer headers, keeping login cookies off plain http, rate limits, or certificate failures. The helper should also carry https traffic to the fake service and make its answers verify. The list of requested addresses should still show only real requests.

FakeService launches the Python fake service with a data file, a log path and port 0, then reads the port it prints. It saves http_proxy, no_proxy and NO_PROXY, points http_proxy at ProxyUrl(), unsets both no_proxy variables, and restores everything in the destructor when m_port is nonzero. That covers plain http only. An https request either bypasses the proxy or, if it goes through it, meets a certificate that curl rejects.

To reach the service over https, the client has to tunnel through the proxy with CONNECT, and the service has to present certificates for the real host names that the client trusts. I'll pass the service a TLS directory under m_dir ("tls") where it can create its own test authority. I'll set https_proxy to the same proxy URL and set CURL_CA_BUNDLE to the authority's certificate at tls/ca.pem, exposed as CaBundlePath() so tests can use it. I'm choosing the environment variable over threading a CA option through the networking code because the helper already works by swapping environment variables for one test's lifetime. Both new variables are saved alongside the old ones and restored in the destructor. This probably depends on the Python script accepting a --tls-dir option and writing ca.pem there before it prints its port, which I still need to check.

A tunnelled request now shows up twice in the log: once as a CONNECT with "host:port" as its url, and once as the inner request. RequestedUrls() is meant to list addresses asked for, so it should skip entries whose method is CONNECT. Otherwise existing tests comparing URL lists would break on the extra host:port entries. Requests() keeps everything, and its comment should say how a CONNECT is logged.

Tests should check several things over https through the proxy: that picture requests carry a Referer, that the login cookie is not sent over plain http, that rate-limit waits are honoured, and that a bad certificate gives a clear failure. After destruction, https_proxy and CURL_CA_BUNDLE should be back to their earlier values, including being unset.